Only the sum and product composites, which narrow nothing themselves and leave the work to their members, skip ordinary domain changes. The others (AddMultEqual, SwapTwoVars, RotateScopeRight, AllDiff, CountNonZeros, Cardinality and Or) are still scheduled on every change to their scope, and each run walks the whole scope to no purpose. AllDiff, CountNonZeros, Cardinality and Or also keep their members active when the composite is deactivated, or when it is built over an inactive variable, so an inactive composite still constrains. Every composite should ignore ordinary changes while still hearing resets and relaxations. Its members should switch off and back on with it.

In this file the sum-family composites each answer canIgnore through a file-local helper, delegatesEverything. It returns true for any change except DomainListener::RESET and DomainListener::RELAXED. Its comment gives the reason: a composite narrows nothing itself, and scheduling it costs a walk over its whole scope, which for a long sum can be 100,000 variables. EqualSumConstraint, EqualProductConstraint, the four comparison-with-sum constraints and CondEqualSumConstraint all use it. Their handleExecute does nothing, and their handleDeactivate and handleActivate pass through ConstraintShape to the members.

The same reasoning applies to composites in other files, such as AddMultEqualConstraint, SwapTwoVarsConstraint, RotateScopeRightConstraint, AllDiffConstraint, CountNonZerosConstraint, CardinalityConstraint and OrConstraint. Their handleExecute is empty as well, but they never got a canIgnore. The helper is static to this file, so they cannot reach it. I could copy the two-line predicate into each file, but then the rule "ignore all but reset and relaxation" would live in several places that could drift apart. ConstraintShape already holds the shared composite plumbing (discardMember, deactivateMembers, activateMembers), so the predicate belongs there as a static inline. This file then calls ConstraintShape::compositeCanIgnore everywhere it called delegatesEverything and drops the local helper. Its behaviour stays exactly the same, because the condition is identical.

While adding canIgnore to the other composites, I see that AllDiff, CountNonZeros, Cardinality and Or also lack handleDeactivate and handleActivate. Deactivating one of them leaves its members running, so an inactive composite still prunes through its members. I'm giving each the same pair the sum family has. Deactivation lists the member constraints. Activation lists the same members plus the composite's own interim variables: m_interimVariable for AllDiff and Cardinality; m_zerosVariable, m_otherVariable and m_supersetVariable for CountNonZeros; m_nonZerosVariable and m_supersetVariable for Or. The headers need matching overrides.

One edge case needs care. A composite can be built over a variable that is already inactive. The composite then starts inactive, but the members it creates in its constructor would start active. In those four constructors, after the members exist (and after the existing try/catch that drops members on failure), I'll call handleDeactivate when isActive() is false. That keeps the members in line from the start. Putting the check at the end matters: if it ran earlier, handleDeactivate would run with member handles that are not yet set. Whether AddMultEqual and the swap/rotate constraints need the same constructor guard is worth a check. Their handlers already exist, so probably only canIgnore is missing there.

There is a reason resets and relaxations must still get through. Every library constraint hears them, and a composite's bookkeeping may depend on them. Dropping them would be a behaviour change rather than a saving, so the predicate stays as narrow as before.

Tests should pin down several things. For a representative composite from each family, an ordinary narrowing of a scope variable does not schedule it, but RESET and RELAXED do. Deactivating AllDiff, CountNonZeros, Cardinality or Or deactivates every member, and reactivating restores them. Any of these four built over an inactive variable starts with inactive members. The existing sum-constraint tests should pass unchanged, since the condition itself is not touched.